Field marks and simple-field codes are built and read by hand in several places. Each place spells out the fldChar element, its fldCharType attribute and its string values, and simple-field codes are fetched straight from the instr attribute. The code that turns a simple field into a complex field should go through one shared way of writing field marks and reading field codes, so that all of these places agree.

In toComplexField I replace a simple field with runs. The begin run gets an appended fldChar, then setValue writes fldCharType "begin". The code run gets instrText whose text comes from w.value(simple, "instr"). The separate and end runs repeat the same fldChar-plus-setValue pattern. The paragraph walker reads the same attributes by string comparison, and insertInline writes them the same way. Each site carries its own copy of the element name and the three literal values, so a typo in one of them would silently produce or miss a mark. I want one place that knows how a field-char mark is written and read, and one that knows how to get a simple field's code. toComplexField then uses these through appendFieldChar with FieldChar::Begin/Separate/End and simpleFieldCode. The walker and insertInline switch over too, along with their includes.

The begin node is still returned, because the code below uses it. The runs stay in the same order before the simple node, and fldData children are still dropped. A test should check that each kind is written with the exact "begin", "separate" and "end" strings. Appending must not disturb siblings already in the run. An unrecognised fldCharType such as "middle" must read back as no kind at all, so the walker ignores it as it does now.